The `kvlog display` subcommand parses its own arguments by hand, and its help is one usage line with nothing about what LOGBOOK, NUMBER or each option means, or what the defaults are. Its error reports are uneven: a wrong number of arguments or a NUMBER that is not a number just prints the usage line with no reason. It should describe itself like a proper command, with a summary, each argument and each option explained, and defaults stated. Bad input should get a clear, specific message. Valid invocations and their output should not change.

Today `display` has a private `DisplayOptions` struct and a `ParseOptions` loop over a raw `QStringList`. The loop takes `--tables`, `--units` and `--lang` when a value follows. Any other `--` word, including one of those three given last with no value, becomes "unknown option". Everything else goes into `Positional`. `RunDisplay` then needs exactly two positionals and a second one that parses as an int. If it fails, it prints the stored error (if any) and then `Usage: kvlog ...` built from the one-line `kUsage`. The registrar receives that same string. Help therefore can't say what anything means, and a missing or non-numeric NUMBER gets only the bare usage line.

The project already has `TCommandRegistrar`, so I want the command described to it fully. That means a name, a summary of what gets printed (a header line, then one tab-separated line per point), the two arguments with descriptions, and the options with value placeholders, descriptions and defaults. `RunDisplay` then takes a parsed `TCommandLine` in place of a string list. It reads `Value("units")`, `Value("lang")`, `Value("tables")` and `Argument(0)`/`Argument(1)`, and reports problems through `cmd.UsageError`, so the wording and exit code match other commands. I could keep `ParseOptions` and only enrich `kUsage`, but then this command would keep its own parser with its own quirks while help stays a flat string. The descriptor gives help and parsing one source.

Value checking stays in this file, because the shared parser only hands back strings. `units` defaults to "metric" in the descriptor. Anything other than "metric" or "imperial" is rejected with the same "unknown unit system" text as before, and the int comes from comparing against "imperial". `lang` defaults to "en" and still goes through `LanguageOf`, which returns -1 for an unknown code. `tables` has no default in the descriptor, because the real default, `QCoreApplication::applicationDirPath()`, is only known at run time. An empty value still falls back to it, and the option text says so. A non-numeric NUMBER now gets its own message quoting the bad text. I'm assuming the shared parser enforces the two-argument count, handles unknown options and options with no value, and has `UsageError` return the usage exit code. I still need to check that against the command-line code.

The rest of the run is unchanged. The logbook still loads with `LoadLogbookFile` and failures exit with `kExitFailed`. A missing dive or a dive without a profile is still reported with the `kvlog display:` wording and `kExitUsage`. Language and unit system are set before the replay, and a missing table file is caught. Only the locals' names change: `logbook`, `unitSystem`, `language`, `tablesDir`. `RunDisplay` moves inside the anonymous namespace, since only the registrar refers to it now. The registrar object stays a file-level static after it.

Other places probably need a look. Any test or script that called `RunDisplay` with a `QStringList`, or that matched the old one-line usage text on stderr, will need updating. The registrar's designated-initialiser form needs C++20, which the build should already allow if other commands use it.

Tests should cover several cases. A valid run with default options prints the header and one line per point, identical to before. `--units imperial` and each `--lang` code are accepted. `--units furlongs` and `--lang xx` give the specific messages and the usage exit code. A non-numeric NUMBER reports "NUMBER is not a number" with the text quoted. A dive number not in the logbook and a dive without a profile keep their messages. Leaving `--tables` out makes it look in the program's folder. The command's help lists both arguments and all three options, with the metric and en defaults.